The concurrency test that reads every entity of one handle from many threads rarely makes threads collide on the same entity. Each thread starts at a different entity and walks a rotated order, so they mostly touch different entities at any moment. Sharing of one entity's spike cursor, the stream's current chunk and the scratch words is therefore hardly exercised. The test should make all threads read the same entity at the same time, in both read variants, before going on to their staggered walks. The open-and-close stress test should also stay affordable in run time.

Today OneHandleManyThreads opens one handle per reference and starts kThreads threads. Each thread walks the n entities in the order (k + t*5) % n and alternates the variant with (t + k) % 2. The comment says the goal is for the same entity's spike cursor, chunk and scratch words to be wanted at once. With the offset of five per thread, though, threads sit on different ids most of the time. Whether two of them ever land on the same entity together depends on scheduling luck, so a race in per-entity state can go unseen.

I want a phase where contention is certain. Before the existing staggered loop, every thread steps through the ids in lockstep. All threads meet at a barrier before each id and then call ref.Matches(h, id, t % 2). Even and odd threads take opposite variants, so both variants hit the same entity at the same instant. I keep the staggered loop afterwards because it covers a different pattern: neighbouring entities being read at the same time.

I need a reusable barrier. std::barrier is C++20, and I'd rather not depend on the language level the project builds with, so I add a small class on a mutex and condition_variable, which means including <condition_variable>. It has to be reusable across rounds. A simple counter would let a fast thread re-enter before the slow ones wake. To avoid that, each waiter captures m_round, the last arrival resets m_arrived and bumps m_round before notify_all, and the others wait until the round differs. The predicate also copes with spurious wakeups. Every thread calls Wait exactly n times, so nobody waits forever. If n is zero the loop simply does nothing.

The extra phase adds n barrier rounds per reference. To keep the whole suite's run time in check, I cut OpenAndCloseConcurrently from 20 rounds to 8. It still cycles through references by (t + round) and opens three handles per round, so it keeps its purpose. The mismatch counter stays the assertion: any wrong read, whether under lockstep or staggered access, shows up as a nonzero count.